The three ways of starting a program in the process-start code (detached, as a logged child, and connected to a socket) each carry their own copy of the same failure handling after spawning. Each copy fills in the caller's error text, sets errno, and returns -1. Having three identical copies means a future fix to how a failed start is reported could reach one path and miss the others. Callers should see exactly the same behaviour as today, but the reporting of a failed start should live in one place.

Today `ProcessStart::detached`, `ProcessStart::child` and `ProcessStart::connected` each build a `Spawn`, configure it their own way, and then repeat the same block. They declare `pid` as -1 and call `spawn.start(&pid)`. On a nonzero result they write `reason(argv.value(0), err)` into `*error` when `error` is non-null, set `errno` to the error, and return -1. On success they return the pid, except that `detached` first starts a thread that reaps the child with `waitForChild`. The blocks are identical, so there is nothing to fix in them beyond the duplication.

I'll pull that block into a small file-local helper, placed next to `waitForChild`, that takes the configured `Spawn`, the argv (for the reason text), and the optional error pointer. It returns the pid, or -1 with errno and the message set. `child` and `connected` then just return its result. `detached` still has to stop before spawning the reaper thread, so it checks for a negative pid and returns -1. That return leaves errno as the helper set it, because nothing runs in between.

I'll leave the configuration calls where they are and not move them into the helper, because each entry point configures the spawn differently. A null `error` must still be tolerated. Existing tests of these entry points should keep passing unchanged. A useful check starts a non-existent program through each path and confirms the return is -1, errno is set, and the error text is filled in. It should also confirm that passing a null error pointer doesn't crash.